The Tidy output tool description is assembled in the app layer, and the documents code cannot build it because the output tool type lives in the app. The wanted outcome is for the documents side to own how its Tidy output lines are followed. That keeps the lifecycle UI movable into documents without pulling app headers along.

Right now the app's TidyVirtualTool builds an app::OutputTool by hand from documents' constants: kTidyToolName, kTidyToolPattern and the file, line and column groups, with an empty folder. The OutputTool struct itself is declared in the app's output navigation header. Documents code therefore cannot name it, and the lifecycle support I'm moving into documents::ui has to reach back into the app. Once the struct lives in base/core/OutputTool.h as nw::OutputTool, this Tidy header can include it and offer an inline TidyOutputTool() next to the constants it is built from. The app keeps a using-alias so existing code still compiles, and TidyVirtualTool just forwards to the new function.

I'd rather not leave the brace initialisation in the app, where it would silently drift from the constants. The aggregate order of the members matters: name, pattern, file, line and column groups, then folder. So the base struct must keep that order and the same defaults. A test should check that TidyOutputTool() matches the constants field by field and has an empty folder.